Our long test runs script input by taking over SDL's event polling at link time, but screens that block waiting for input get none of the scripted events. Those screens stall until real input arrives. Scripted input should reach waiting screens too, so the hour-long runs finish unattended.

Right now only SDL_Delay and SDL_PollEvent are wrapped. While a source is set, each poll given an event to fill asks the source once and, if it yields an event, pushes it into SDL's queue before calling the real poll. A screen that calls SDL_WaitEvent goes straight to SDL and never touches the source, so a scripted run blocks there. I'll add __wrap_SDL_WaitEvent alongside a declaration of __real_SDL_WaitEvent. With no source set it just calls the real wait.

With a source set, a wait should not return empty the way a poll can. So I keep asking the source until it gives an event, push that event, and then call the real wait. The real wait then returns at once, and any events already queued come out first. The source's false answers are idle steps, and a waiting screen has nothing to do with them, so skipping them is right. I could emulate the wait by polling in a loop, but that would go through SDL for every idle step with no benefit.

The test binaries' link flags also need --wrap=SDL_WaitEvent. The shared header's comments should describe the wait. A test should pin down that a waiting screen receives the script's next real event with the idle steps skipped, and that waiting without a source still behaves as plain SDL.